The test-only drawing helpers (the probe that draws an `App` into a buffer and describes cells, rows and styled runs) sit directly in the product's top-level namespace, next to real production code. Nothing in a test marks a call as coming from test support rather than the application, and the names could clash with real code later. The fake TWS builders have the same problem. All test-support helpers should live under one clearly separate testing namespace, and every test that uses them should still build and pass exactly as it does now.

Today the probe header declares `namespace quendrix::draw_probe`. It provides `describe`, `row`, `runs`, `style_in_row`, `draw` and the `Runs` alias. The dialog drawing tests sit inside `quendrix` in an anonymous namespace. They pull in `Runs` with `using draw_probe::Runs;` and call everything else as `draw_probe::...`. That works because `draw_probe` is found by ordinary lookup from inside `quendrix`. It also means a reader cannot tell a probe call from a call into the application's own drawing code, and the probe takes up a name in the production namespace.

I am moving the header's namespace to `quendrix::testing::draw_probe` and doing the same for the fake TWS builders under `quendrix::testing::fake_tws`. That gives all test support one home. I considered keeping the short spelling in each test with a namespace alias or a broad using-directive. That would only hide the move again, and the point is that each call site says it is test support. So in this file I write the full `testing::draw_probe::` at each use and change the `Runs` using-declaration to `testing::draw_probe::Runs`. `term::Rect` keeps its using-declaration, which now comes before the `Runs` one so the two stay in alphabetical order. The screen, table and event-drain tests need the same rewrite, and the IBKR order-stream test needs it for `fake_tws`.

There is one lookup subtlety. Inside `quendrix`, an unqualified `testing` now finds `quendrix::testing` before googletest's global `::testing`. The `TEST` and `EXPECT_*` macros qualify their own names, so they are probably unaffected. But any test file in `quendrix` that writes `testing::` to mean googletest (a matcher, `testing::Test`, a parameter generator) would now resolve to the wrong namespace and fail to compile. I still need to look for such uses across the test sources, and they would need `::testing::`. The order-stream test is in `quendrix::ibkr` and names the fakes with full `quendrix::testing::fake_tws::` qualification, which sidesteps the question there.

The longer qualified names push several calls past the formatter's column limit. So some `EXPECT_EQ` calls get rewrapped. Examples are the nested `runs(draw(...))` call in the order-entry form cases, the two-buffer comparison in the narrow-terminal loop, and the indexed message-row loop, where `<< i` moves to its own line. The `config_row` helper only changes its probe qualification. Nothing about the arguments changes: the widths and heights passed to `draw`, the row numbers, the `kEntryLeft`/`kEntryRight` and `kConfigLeft`/`kConfigRight` bounds, and the expected run tables all stay exactly as written.

Because this is a pure rename, drawing behaviour does not change. The checks stay the same, including the box positions, the corner symbols, the cyan borders, the wrapped error lines and the switcher rows. The one real risk is a missed spot: a leftover `draw_probe::` that no longer resolves, or a stray `testing::` that now binds to the new namespace. Either one shows up as a compile error, not a silent change. I will also search for any other includer of the probe or fake TWS headers beyond the files I already know about.

No new test is needed. The existing suites are the check: they must compile against the new namespace and produce the same expectations. If every one of these dialog, screen, table and drain tests still passes unchanged, the helpers have moved without any effect on what they report.